When a mail part is decoded, the output is written straight to the part's final file name. If decoding fails partway or the program is interrupted, a half-written file is left under that name and looks like a finished attachment. Also, when messages are deleted from the server after reading, the saved files may not yet be on disk, so a crash right after the delete can lose the mail entirely. Saved parts should only ever appear complete, and they should be durable before the server copy goes away.

Today `ExtractPart` opens the target with `CreateOutputFile`, which uses O_EXCL so it never overwrites an earlier part. It then decodes into that file and closes it. A decode error or exception leaves partial output at `target`, and nothing cleans it up. The plain branch renames the temporary part file into place, but it never syncs it. Under `DeleteOnRead`, then, both paths can hand the server a DELE while the data still sits only in the page cache.

I'll reuse the scratch-file approach that already exists for writing files elsewhere. I'm moving `CreateScratchFile` and `TPendingFile` into the shared file helpers so both places can use them. The decoded output goes to a hidden ".part" name in the same directory, and `TPendingFile` unlinks it on any exit that doesn't reach `Keep`. After `Finish`, I fsync it when `DeleteOnRead` is set, close it, and move it with `RenameNoReplace`. That keeps the old no-overwrite guarantee. If the target exists, I throw the same "Cannot create file" error for `target` as before, and the scratch file is removed. The plain branch gets the same conditional fsync of the temp file before its rename. A failed rename there still leaves the part under its temporary name. Syncing the directory itself still needs to happen before DELE, and I should check that the caller does it.

Tests should check three things. A failing decode leaves neither the target nor a scratch file behind. An existing target is untouched and the call errors. fsync runs only when `DeleteOnRead` is true.